A brewer opened a damaged recipe and session file and saw faulty figures. The grain temperature, the strike temperature worked out from it for the dough-in rest, and the fermentation lag time came out wrong in the text reports, printouts and pages. Every output should show each of these within its allowed field: grain temperature between 0 F and 221 F, lag between 0 and 100000 hours. The strike should be computed from the held grain temperature, not the raw damaged one. Each output's usual formatting must stay. These outputs are what brewers read and print at the kettle.

The suite already has a general test, EveryOutputOfADamagedFileShowsTheFigureHeldWithinItsField, that plants extreme values into held figures and opens the damaged file. The faults reported are narrower. They concern the grain temperature, the strike derived from it, and the lag hours, and they concern what each output actually prints next to its label. I want a test that reads the printed text at those exact spots, so any regression in clamping or formatting shows up as a plain string mismatch.

The likely cause is that some output paths format or calculate from the raw stored value instead of the held one. The strike for the dough-in rest is the clearest case. Clamping the displayed grain temperature does nothing if the infusion calculation still reads the unclamped figure. So I test the strike row itself. With a 122 F protein rest over grain held at 0 F, the row should read an Infuse strike of 171 F with 12.50 and 0.60 alongside. I check this from a recipe text report at INT_MIN and from a session text report at -FLT_MAX. A negative float extreme may take a different route through the conversion than an integer one. The fixes belong in the output code in other files, and the test pins down the result.

Each output lays out label and value differently, so I need a small helper that finds the value after a label. In a text report the value is the rest of the line after the label. In a printout the label sits on its own line and the value is the next line. In a page the label ends in a closing FONT tag, and the value is inside the FONT of the next TD cell. I tell these apart by whether the output name ends in "page" or "printout". When a label is missing, the helper returns a "(no label)" string instead of failing on its own, so the mismatch message says plainly what was absent. Whitespace is trimmed so layout padding does not matter. A lookup by figure name, with an expectation that the name exists, keeps the table readable.

I use a table of cases rather than separate tests because the expected strings differ in ways the table shows well. A session text report and printout show "221 F". A session page shows "221.00 F" with step mash on but "221 F" with it off. Recipe outputs show two decimals. The useStepMash flag is part of each case for that reason. Lag is checked at INT_MIN, FLT_MAX and INT_MAX, and should show 0.00 or 100000.00 hours.

Edge cases covered are both integer extremes, both float extremes, and both step-mash settings for the session text report and page. Each case opens a session file or a recipe file depending on the output name, then finds the output by name, and asserts it exists before comparing. SCOPED_TRACE names the figure, the extreme and the output, so a failure says which combination broke.

The test should pin down the exact strings, including units and decimal places, and not only that the numbers are in range. Otherwise a fix could clamp correctly but change the format the brewer relies on. I leave the existing general test as it is.